The whole-game test that plays through all twenty levels hard-codes each level's detours in a long switch. It places tiles, misses, takes hints, taps the arrows, and saves and continues through the menu. Levels that share a routine have to be grouped as cases, and the save-and-continue steps are spelled out inline. Adding or changing a level's behaviour means editing control flow rather than stating what the player does. I want each level's extra play written as a short, readable description, with the same moves and checks as today. The file should also stop including headers it no longer needs.

Today `won_game` loops over levels 1 to 20. At each level it calls `reach_play`, checks `Game.Level`, and then runs a `switch` on the level before placing the final 25 tiles. Level 1 places 10 tiles and taps the left arrow twice and the right once. Levels 2 and 10 place 12 and miss. Levels 3 and 12 take a hint and place one. Level 4 places 8, taps the menu button at (213, 252), starts the game, checks for `phases::pre_init`, taps "Yes" at (95, 188) and re-enters play on level 4. Level 5 misses, places 5 and misses again. Level 15 places 20, misses and takes a hint. The moves are the same few verbs repeated, so the switch is mostly boilerplate around them.

I'll turn each level's detour into a space-separated string of short ops in a table indexed by level. `pN` places N tiles, `m` misses, `h` hints, `<` and `>` tap the arrows, and `s` saves and continues. A small `act` method on `scripted_player` interprets one op, and the loop reads the level's string with an `istringstream`. Levels with nothing extra get a null entry. The table has 21 slots so level numbers index it directly, and the slots after 15 are left zero by aggregate initialisation. Any op that isn't `p`, `m`, `h` or `s` falls through to the arrow tap, picking x 72 for `<` and 165 for `>`. That is fine for a table the test owns. The `s` op records `Game.Level` before saving and checks it after continuing, instead of the hard-coded 4, so it would work on any level.

I considered keeping the switch and factoring only the save sequence into a method. That still leaves the duplicated case grouping and the arrow taps inline. A script keeps the per-level differences readable in one place and makes reordering or extending them a one-string edit.

`start_game` and `finish` both wait for the intro menu, wait 10 frames and tap at x 120. They differ only in y: 133 for "Start Game", 173 for "Exit Game". I'll fold that into a `menu_tap(y)` helper so both use it. `hint` can collapse to one line. The file no longer needs `app/globals.h` directly. It needs `<sstream>` for the stream. The globals it still touches, such as `Game`, `GameSubState` and `GameRunning`, probably come in through the other headers, but I must confirm it still compiles.

The test has to keep pinning exactly what it did before: the same sequence of taps and frames per level. That keeps the final state hash and screen hash checked in `finish` unchanged. Any drift in op order, for example "m p5 m" on level 5 or "p20 m h" on level 15, would show up as a hash mismatch. The save op must still assert `pre_init` after starting and the same level after continuing.